The test helpers pack loop and if bodies onto the same line as their headers. One of those lines runs very long. Other test code wraps long expressions by hand in a different style. The goal is that this code follows the project's usual formatting, so it reads consistently and does not create noise when the formatter runs.

In TempDir, the destructor puts the remove_all call on the same line as its empty-path check. listing() does the same with its loop body, which makes a long line. Neither form matches how the formatter lays out control statements. I'm moving each body onto its own indented line. Behaviour stays exactly the same. The error_code still swallows failures from remove_all, an empty mPath still skips the removal, and listing still appends each filename followed by a space. I'm leaving the "sorted" comment alone because the only change here is layout.

The same pass reflows the EXPECT_EQ calls in the atomic-file tests. They keep the std::distance count of 2, and the first keeps its streamed message unchanged. No new test is needed. The existing tests that use TempDir and those assertions should keep passing as they are, and that is the check that nothing changed apart from formatting.